Converting a Python int to a signed C integer type always goes through the general `PyLong_AsLongLongAndOverflow` call, even for the small values programs pass most often. That makes a hot conversion path slower than it needs to be. Small ints should convert faster. Range checking, error reporting, and results for large values must stay exactly as they are, across the supported Python versions.

Right now `signed_from_long` calls `PyLong_AsLongLongAndOverflow` every time, maps overflow to `out_of_range`, checks `-1` plus `PyErr_Occurred`, and then clamps against `std::numeric_limits<T>`. Most ints that reach it fit in a single internal digit, and those can be read straight from the object without the general call and its error checks. I'll add a small helper that returns that value when the int is at most one digit and returns false otherwise, so the existing path still handles everything larger. On 3.12 and later the layout is private, so the helper uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions it reads `Py_SIZE` and `ob_digit[0]`. Below 3.11 that needs `longintrepr.h` included explicitly.

There are two edge cases. Zero can have size 0 with no digit stored, so it has to be special-cased rather than read from `ob_digit[0]`. The sign comes from the size, which is -1 or 1. The fast path must apply the same min/max bounds and call `out_of_range` with the same sign flag as the slow path, so error messages don't change. Tests should cover 0, ±1, the exact min and max of narrow types such as int8, one past each, multi-digit values, and both overflow directions, ideally on old and new interpreters.